The I/O fault sweep is hard to run and misjudges one case. It makes a row for every single write and read, so a download's chunks and a hash's blocks make it very long. The temp-folder rows repeat calls that the session rows already cover. The engine's debug output buries the test's own messages. When the bundle's file system turns read-only partway through step two, the rollback cannot undo anything, so the row reports "neither N nor N+1" even when every file holds a valid version. The sweep should be shorter and quieter, and it should accept that outcome for that case only.

Today `sweep_data` makes one row per recorded call for every kind and class, and for the bundle and the records it adds a second row that fails for good. For write and read that is far more rows than the sweep needs. I want to step through the bulk kinds with a stride, so that about forty of them are spread over each run, and to give them no for-good rows. The temp class also matches the session's files, which already have their own rows. So I take the session class's patterns once and skip any temp call they match. While I am here, a rename's row should show both paths in `seen`, because otherwise the label hides where the call went.

The bigger problem is the remount row in `smallFileSystems`. `bundleState` knows only Old, New, NewWithObsolete and Neither. Once the file system is read-only, step two can neither finish nor roll back. Some names then hold N+1 and others hold N, and the verdict becomes "bundle is neither N nor N+1". That outcome is actually acceptable for this row. I am adding a Mixed state. Mixed means every name present in both trees exists, and, unless it is a directory, holds either its old or its new node. A name in only one tree may be absent. Anything in neither tree must be a directory or one of the update's leftovers, meaning a name ending in `._vxnew_`, `._vxold_` or `.part`. `update.ini` is skipped because step one rewrites it. If any name breaks these rules, the state stays Neither, and the offending names are added to the differences under "by name:" so the failure says which file is wrong. Mixed is only tolerated when the stage allows it. Every other row still fails it, with its own message "bundle mixes N and N+1".

To carry that permission, `Stage` needs a `mixedAllowed` flag that defaults to false. `Stage` is currently nested in the class, and `runRow` takes `const Stage& stage = Stage()` as a default argument. A default member initializer in a nested struct cannot be used by a default argument of the enclosing class while that class is still incomplete. I am therefore moving `Stage` out to file scope rather than dropping the initializer and setting the flag by hand at every site.

The remount trigger also needs another look. Right now it waits for a file whose name ends in `._vxold_`. That ties the trigger to one naming scheme, and it can fire before anything has actually been replaced. A more direct signal is that a name of N now points to a different file. On the first tick I record the inode of every regular file in the bundle, without following symlinks. On later ticks I remount as soon as a known path has a different inode. `update.ini` is excluded again, since step one's rewrite would trip the check. This needs `lstat`, and with it `sys/stat.h`. One edge case: if the scenario root is still empty, or the first scan finds nothing, the map stays empty and the next tick records again. That is harmless.

Two smaller points. First, the clean runs happen in this process, and their engine debug lines flood the log. I am installing a message handler in `initTestCase` that drops QtDebugMsg and passes everything else to the previous handler. Second, a build given by VX_IOFAULT_BUILD currently gets a release of its own. The release should instead be shared through VX_E2E_RELEASE_DIR as well, with the header comment updated to match.

For testing, the remount row should pass with a mixed bundle. A deliberately corrupted file's content should still produce Neither, with the file listed by name. The ordinary sweep rows must still reject Mixed. With sharding, the row count should drop noticeably once the bulk kinds are strided, and no temp row should name a session path.